The capture dry-run and farm-script tests check refusals the long way: an exit-code assertion, then a search of the output for the expected message, then the output streamed in for diagnosis. This is repeated across many tests and buries what each test is about. The dry-run test also repeats video-name refusals that the farm-script test already checks. I want these tests shortened so each refusal or expected phrase is a single readable check, and the duplicated cases dropped. Coverage must stay the same, and a failure must still show the program's output.

Today every refusal check in this file is spelled out by hand. The test asserts `exitCode` is 2, then asserts `output.find(message)` is not `npos`, and streams the output (sometimes prefixed with the arguments) into both. Plain "the output mentions X" checks follow the same pattern with `EXPECT_NE(... find ..., npos)`. Across CaptureDryRun, RefusesBadOptionsBeforeTheFirstPart, AProgramThatPlansNoPartsIsAnError, AFolderKeepsTheSettingsOfItsFrames and FramesOfUnknownSettingsAreNotTakenAsTheseOnes, that adds up to a lot of repetition. Several sibling test files follow the same pattern, so the fix belongs in a shared support header, included here as "support/check.h", and not in a local lambda.

I'll write two small checks. `refused(result, message)` means exit code 2 and the message is in the output. `contains(output, text)` means the text occurs in the output. I want both to return something `EXPECT_TRUE` can report with the full output on failure. That way call sites don't have to stream `output` themselves, and context like `<< args` or `<< c.program` can still be added. Two separate `EXPECT`s would each need the output attached again, which is exactly the noise I'm removing. Folding the exit code and the message into one check also matches what a refusal means in this program: named, with code 2.

In the farm loop, the local variable is currently called `refused`, which would shadow the new helper, so I rename it to `r`. That loop also checks that "parallel" never appears and that no frames folder was created. Those assertions stay as they are, because they aren't refusal checks.

In the dry-run test, the video refusals (.avi, `--crf` with ffv1, a missing folder) duplicate what the farm script passes on. The farm list already has the .avi and missing-folder cases. I need to confirm the ffv1 `--crf` refusal is covered somewhere before I drop it. I'll leave a short comment saying where those cases live. What stays in the dry-run test is what only the dry run does: "no frame to capture", the `--still` refusal, and the existing-video refusal. I'll hoist the repeated command prefix into a `dryRun` string. I'll also shorten the no-frame case's capture folder to `f`, since nothing is rendered either way.

Edge cases to keep intact: the mixed-settings refusal in AFolderKeepsTheSettingsOfItsFrames also expects "use --overwrite". That becomes a second `contains` check on the same result. The checks that the video is absent and the frame bytes are unchanged must remain. In FramesOfUnknownSettingsAreNotTakenAsTheseOnes, the frame count of 3 is still checked after both refusals, which pins down "refused before anything is removed". AProgramThatPlansNoPartsIsAnError keeps its "already" and frame-count checks next to the new refusal check. The lone overlong `quoted` line gets wrapped to fit the formatter's width. No behaviour changes there.

The other test files that repeat the same exit-code-and-find pattern should switch to the same header so the helpers have one definition. I'll check each for a local variable that clashes with the helper names. What the tests must still pin down is unchanged: every listed mistake exits with 2 and names its message, the farm script starts no parallel work and makes no folder for a refused run, and the dry run writes nothing. The message strings have to be carried over exactly, since each check is a substring match on them.